The folder scan keeps its own private descriptor wrapper because the shared one-descriptor owner cannot be moved, default-built or tested for validity. I want the shared owner able to do all that, so the scan can use it and the duplicate class can go.

Today UniqueFd takes an int and closes it in its destructor, and copying is deleted. It has no move operations and no default constructor, and callers read the public fd member directly. The scanner needs more than that. It returns descriptors from open_subfolder and reopen_below, keeps them in PendingFolder, passes them by value into the list lambda, and reassigns parent.fd after a folder is parked. So it defines its own Fd class with moves, reset, get and an explicit bool conversion. I will give UniqueFd the same set instead of keeping two owners. The move constructor and move assignment mark the source as -1 with std::exchange. The assignment skips self-assignment and closes the old descriptor first through reset. reset closes only if fd >= 0 and then sets fd to -1, so calling it twice is harmless. The destructor now just calls reset.

fd stays public, so existing users that read it keep compiling. The scanner needs the include and has to use the new type everywhere Fd appeared. A test should check four things. A moved-from object is false and does not close anything when destroyed. Move-assigning over a live descriptor closes it exactly once. Self-move keeps the descriptor. A default-built object is false.